On desktops without a notification area, the tray icon is never shown. Closing the last window then leaves the application running with nothing on screen and no way to bring it back. When there is no tray, closing the last window should bring the application back. A tray that appears or disappears while the program runs should be respected. The tray menu should also cope with the session deleting the presence submenu, and shutdown should not leave the icon pointing at a deleted menu. A missing application icon should be logged instead of failing silently.

Today the Tray constructor builds the menu, sets the tooltip through refreshToolTip, and loads the icon. It shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a notification area, nothing else happens. The tray icon is the way back into the application: a double click triggers the open action. So on such a desktop, closing the last window probably leaves a process the user cannot reach. That is an inference; whether the application quits on last window close is set elsewhere and still needs a look.

My fix is to connect to the application's lastWindowClosed signal. If no tray is available and an open action exists, I trigger it. I check availability when the signal arrives rather than caching the constructor's answer, because a notification area can come or go while the program runs. I don't trigger synchronously. The closing window may only be deleted later, and reopening in the same call could interact badly with that teardown. So I post QTimer::singleShot(0, …) with the open action as context, which also means the call is dropped if the action is gone by then. That uses m_openAction.data(), so the member needs to be a guarded pointer; I'll confirm that in the header. I put the availability query in one small isSystemTrayAvailable helper, so the constructor and the slot ask the same question. When the constructor finds no tray, it logs that closing the last window will bring the application back instead of hiding it.

The presence menu has a lifetime problem. setPresenceMenu stores whatever the session hands over, but the session owns that menu. If the session deletes it, the tray menu is not rebuilt and still holds the old entry. So I connect the menu's destroyed() signal to a slot that rebuilds. In that slot I set m_presenceMenu to null explicitly before calling buildMenu. destroyed() fires before any guarded pointer is cleared, and otherwise the rebuild would add the dying menu again. When a new presence menu replaces an old one, I first disconnect the old one from this object, so destroying the old menu later does not rebuild needlessly.

For shutdown, the destructor currently deletes m_menu while m_trayIcon still has it as its context menu. I clear the context menu first, then delete the menu.

Smaller cleanups come along. The icon path and the 0.9 menu opacity become named constants. refreshToolTip becomes retranslate, because it is the hook to call when texts change. Every caller of refreshToolTip has to be updated, and the header has to declare the renamed method and the new slots. reloadIcon now logs when the icon resource does not load. The include changes from QCoreApplication to QApplication for qApp's lastWindowClosed, and QTimer and the logging header are added.

Tests should cover the following. With no tray available, the last window closing triggers the open action exactly once, and only after the event loop runs. With a tray available, it does nothing. With no open action, nothing crashes. Destroying the current presence menu rebuilds the tray menu without it. Replacing the presence menu and then destroying the old one does not rebuild again. Destroying the Tray after it has shown a context menu is clean.